Body text pulled from a message is handed to the word-list matching as raw decoded bytes, whatever charset the part declares. Text parts in ISO-8859-1, windows-1251 or similar charsets therefore never match the UTF-8 word lists. Such parts should be matched in UTF-8. Text with no charset, or labelled ASCII or UTF-8, should still be searched as its bytes, because mislabelled 8-bit text is common.

Right now MessageBodyText walks the text/plain and HTML parts. It undoes the Content-Transfer-Encoding with DecodeTransferEncoding and appends the result, passed through HtmlToText for HTML, to the combined text. The part's charset parameter is never read. The word lists are written in UTF-8, so a Latin-1 "é" or any Cyrillic text is in the wrong bytes and can never match. I'll convert each decoded part to UTF-8 right after transfer decoding and before HtmlToText, so the HTML stripper also works on UTF-8. I'll do it in a small helper in the anonymous namespace that takes the Content-Type value (the `type` the loop already has) and uses GetParam to read the charset and ConvertToUtf8 from mime/charsets.h. That needs a new include.

When there is no charset, or it trims to empty, or it is us-ascii, utf-8 or utf8 (compared case-insensitively), I keep the bytes as they are. Running "UTF-8" text through a converter would break mislabelled 8-bit text, and leaving it alone keeps it searchable. If ConvertToUtf8 fails, for example on an unknown charset name, I fall back to the original bytes rather than dropping the part. Tests should check that a quoted-printable ISO-8859-1 part comes out as the right UTF-8, that an HTML part in a non-UTF-8 charset is converted before its tags are stripped, that a part labelled utf-8 but holding Latin-1 bytes is unchanged, and that an unknown charset leaves the bytes as they were.